The benchmarks have no measurement of an idle instrument as the plug-in actually runs it. In the plug-in, silent outputs are skipped and left to the adapter, which clears the host's buffers itself. What an idle instance costs per block in that configuration is the baseline users see when a track holds the synth but plays nothing. That figure should be measured and printed in the summary next to the reference loop, as nanoseconds per output sample and as a share of one core at 48 kHz.

Today the benchmark file times BM_Voices across patches and voice counts, plus BM_ReferenceLoop, the bare per-sample arithmetic of 96 voices. The summary in main turns these into nanoseconds per output sample and core share through perSample. Nothing covers an instance that is silent and has silent-output skipping on. That is how the plug-in runs it, and it is the cost an idle track pays every block.

I'll add a benchmark that builds the instrument with makeInstrument(kSawOpen, 0) and turns on setSkipSilentOutputs(true). It gives ProcessBlock one contiguous buffer of kNumOutputs times kBlock doubles, split into per-channel pointers, with no input (nullptr). DoNotOptimize on the buffer keeps the call from being dropped. Items processed are iterations times kBlock, so perSample reads it like the other entries. I won't add it as another ArgsProduct case of BM_Voices. Those cases probably don't turn on skipping, and this case exists only to show the plug-in's configuration. The buffer never gets cleared between calls. That is fine, because with skipping on the adapter owns clearing, and the benchmark should not charge that cost to the synth. The printed figure gets four decimals of percent because it will be tiny.

The plug-in-hosted timing harness needs work too. Reading the thread CPU clock around each processBlock costs about as much as a silent block, so the idle figure there would mostly be clock overhead. I'll read the clock once around the whole span. Then I'll subtract a second pass that runs the same MIDI fill and buffer clear without the plug-in, clamped at zero.